Drawing thick or large circles straight into the image is slower than it should be. The ring stroker works out a distance and an antialiasing coverage for every pixel in the band, even though most of a wide band is simply solid colour. Near the vertical line through the centre, the left and right parts of the band can also overlap by a pixel, so edge pixels there get blended twice and come out darker. Rings should draw faster, with each pixel written once and the picture otherwise unchanged.

Today `StrokeRing` walks each row between the outer reach and finds the outer half-chord `xo`, plus the inner half-chord `xi` when the row cuts the inner edge. It then builds one piece, or a left and a right piece, each running from floor to ceil of its ends. For every pixel in a piece it calls `std::hypot`, computes coverage as `half + 0.5 - |d - radius|` clamped to [0, 1], and blends. Nearly every pixel in the middle of a wide pen pays for a square root and a clamp only to land on coverage 1, where alpha is 256 and the pixel is just set to `colour`. The pieces also overlap. When `xi` is under a pixel, `ceil(cx - xi)` can reach or pass `floor(cx + xi)`, so a partially covered pixel near the centre column goes through `Blend` twice.

A pixel is fully covered exactly when its centre distance d satisfies |d − radius| ≤ half − 0.5. That is the annulus from `radius - half + 0.5` to `radius + half - 0.5`. I'll take half-chords of those two radii as well (`fullInner`, `fullOuter`). On each row they give a span of pixel centres, `ceil(cx + from - 0.5)` to `floor(cx + to - 0.5)`, which I can write with `std::fill`. The per-pixel coverage path then runs only on the thin antialiased fringes. This gives the same value the old code wrote, since alpha 256 already meant plain `colour`. I considered lowering the cost of the per-pixel path instead, for example with a squared-distance test, but the coverage formula needs d itself, so removing the pixels that don't need it is the larger gain. I'll also swap `std::hypot` for a plain sqrt of the squares. That can move a fringe value by a rounding step, which I accept.

To stop the double blend, every pixel goes to exactly one side. A pixel belongs to the left piece when its centre is left of `cx`, using a split column of `ceil(cx - 0.5)`. The left piece is clipped to end before that column and the right piece starts at it. A small `halfChord` helper returns −1 when the radius is non-positive or the row is beyond it, which keeps the inner and full radii uniform. The old check `inner > fabs(dy)` becomes `r > 0 && sq > 0`.

The case split needs care. If the row misses the inner edge (`xi < 0`) and also misses the full inner circle while crossing the full outer one, the solid span runs across the centre, so I use a single unsplit piece. If the row misses the inner edge but cuts the full inner circle, the solid parts are two spans, from `xfo` in to `xfi` on each side, and the fringe between them straddles the centre, so I use two split pieces. When there is no solid span at all, I pass an empty range (from 1 to 0). A pen thinner than a pixel makes `fullOuter` smaller than `fullInner`, so `xfi` can exceed `xfo`. The resulting f0 > f1 then must fill nothing, so the loop has to check `f0 <= f1` before filling. A wide pen can push `fullInner` to zero or below, and `halfChord` then gives −1 for it.

The caller now gets its buffer from a shared accessor on the canvas rather than building it in place. That is probably fine, but the detach and painter-reset order in `RingDirect` still needs a look, so that writes don't go to a copied image.

Tests should pin down that whole frames keep their pixels. Hinted and unhinted drawing should match, repeated frames should match, and output should stay within a small tolerance of plain QPainter rendering. It would also help to compare this stroker against a brute per-pixel reference for thin, sub-pixel and very wide pens, with centres on and between pixel boundaries. Each pixel should be blended once, so no darker seam appears at the centre column.